The update daemon takes two decisions from facts that can change after the fact. It decides whether a caller is privileged by looking at who owns the caller's process now, not at who the caller was when it connected to the bus. At start-up it trusts an OS info cache file whatever kind of file sits at that path: a FIFO there stalls start-up before the bus name is taken, and a link borrows the ownership of its target. Out-of-range values in the cache are also taken as they are. Privilege should follow the identity the caller connected with. Only a real, trusted cache file with sane entries should be read.

Today `Service::isPrivileged` asks the bus for the sender's PID, builds a `QFileInfo` on `/proc/PID` and compares the owner name with "root" and "sailfish-mdm". Later it checks that the process group is "privileged" and asks the bus separately for the UID to test "sailfish-system" membership. The owner of `/proc/PID` is the process's identity at the moment of the check. A client can connect, queue calls and then exec a set-uid program, and `/proc` then reports root even though the bus recorded an ordinary user. The decision should rest on the credentials the bus recorded when the connection was made.

I plan to gather those in one place, a `CallerCredentials::of(connection(), message().service())` that carries the uid, the pid, the user name and the groups held at connect time, plus an `isValid()` flag. The root/mdm shortcut then compares `userName()` from that record. For the privileged-group path I keep the live `/proc` group test but also require the record to be valid, the process's `ownerId()` to still equal the recorded uid, and `hadGroup("privileged")` to be true. The process has to hold the group now, still run as the user it connected as, and have held the group at connection. The "sailfish-system" check uses the same recorded uid, so two separate bus queries cannot disagree. The error text keeps its shape and formats the uid explicitly. How the credentials are actually fetched from the bus still needs a close look when I write that helper.

In `readCache` the current code checks `exists()`, compares group and owner names through `QFileInfo`, and only then opens the file. `QFile::open` blocks on a FIFO and follows links. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, hand the descriptor to a `QFile` with `AutoCloseHandle`, and `fstat` that same descriptor, which means the type and ownership checks apply to the object actually opened. ENOENT stays a quiet return. Any other open failure, such as ELOOP from a link, is logged with `strerror` after "Can't open cache file:" and the path is removed. A non-regular file logs "Not a regular file" and is removed too. The trust rule keeps its meaning, a file owned by root or in group "privileged", but it now compares `st_uid` with 0 and `st_gid` with the gid from `getgrnam("privileged")`, and it treats a missing group as not matching. `QFile::remove` on the path removes a link itself and leaves its target alone.

The JSON reading and writing are long inline loops with unchecked casts: any integer becomes an `Enums::Method`, and doubles become `qint64` without range checks. I move both directions into an `OsInfoCache` with `parse` and `serialize`. That keeps `readCache` and `writeCache` focused on file handling, and it gives one place to reject bad entries. The JSON includes go away here because the new helper owns them.

On edge cases, the parser should discard an entry whose method is negative, outside the enumeration, a fraction, huge or text. It should do the same for sizes that are fractional or beyond int64 and for an out-of-range `lastChecked`. It must still keep a good entry that sits beside a bad one, and it should log that an invalid entry was discarded. `writeCache` goes on using `AtomicFile::write` with the previous group id and now gets its bytes from `serialize`.

Tests should pin down several things. A FIFO or a symlink at the cache path lets the daemon start with no supported methods, logs the matching reason, and leaves nothing at the path while leaving the link target intact. Each hostile fixture yields an empty method list, except the mixed one, which keeps PackageUpdate with version 4.1 and size 1000. The privilege checks need cases where the recorded identity and the live `/proc` owner differ.